Options currently describes the command-line expressions as two integers, a starting index into argv (0 meaning none) and a count, and main rebuilds each pointer with index arithmetic. This pairing is easy to get out of step and reads awkwardly. The expressions should be carried as a single view over argv that main can iterate directly. Behaviour must not change: expressions still run in order, and with none, input is read from stdin.

ParseOptions moves every expression to the front of argv, right after the program name, while keeping their order. It then sets FirstExpression to 1 if there are any and to 0 otherwise, and sets ExpressionCount to the count. main checks ExpressionCount, indexes argv[FirstExpression + i], and reads lines from stdin when the count is zero. The index carries no real information, since it is always 1 whenever there is anything to read. The "0 for none" convention is a second, redundant way of saying the count is zero.

I'll replace both fields with a std::span<char *> over argv + 1 with length `expressions`. That needs <span>, and the comment has to stop naming FirstExpression. With zero expressions the span is empty and still points at argv + 1, which is a valid position because argv[argc] exists. main tests empty() and loops with a range-for. The loop keeps the `evaluator.Run(...) && allGood` order, so every expression is still evaluated after a failure. I keep span<char *> rather than span<const char *> because argv is char ** and converting it would take a cast. A test should check three things: expressions mixed with options still run in their command-line order, one failing expression does not stop the later ones, and a run with no expressions falls through to reading from stdin.